During a grid import, an error box with Yes, No and Yes-to-all answers can be open when its owner's window is closed and the owner is freed. Today the box is a stack object, so it gets destroyed twice and the app crashes. Closing the owner while the box is up should instead cancel the import cleanly.

AskIgnoreError builds a QMessageBox on the stack, parented to owner, and runs it through Prompts().RunModal. If the owner's window closes while that modal loop spins and the owner is deleted, Qt deletes its children, and that includes our stack box. When the function returns, the destructor runs a second time and we have undefined behaviour. Reading clickedButton afterwards is also unsafe. The way out is to put the box on the heap and track it with a QPointer. After RunModal I check whether the pointer is null. If it is, the owner freed the box, and I return GridAnswerX::No, which matches the existing rule that closing without an answer stops the import. If the box survived, I read the standard button first, then delete the box myself, then map the answer as before.

I can't simply drop the parent, because the owner is probably needed for modality and placement. The desktop prompt service's own message box has the same problem and needs the same heap-plus-QPointer handling, with a scope guard for its cleanup. A test should close and free the owner while the box is open and check for No and no crash. It should also check that clicking Yes or Yes-to-all still maps to Yes and All.